When the flow unit is a volume unit (cubic metres or litres), the pipe inside diameter plays no part in the reading. A zero or blank pipe ID must never stop such a sensor's settings from being written. Only the velocity units should be held to the pipe-ID bounds. Nothing currently guarantees this, so a later tightening of the check could quietly block volume setups.

The pipe-ID refusal cases in `refusedBeforeSending_data` cover velocity units only. They expect `Control::txtpipeid` to be flagged when the pipe ID is 0 or 5000 with units "0" or "1". No case shows what happens to the pipe ID with units "2" and "3", the volume units. I still need to look at the validation behind `cmdSaveSensor`. If it checks the pipe ID without regard to the unit, it has to be limited to the velocity units. If it already skips volume units, this test pins that behaviour down.

I'll add a separate test slot, `volumeUnitsIgnoreThePipe`, rather than a data row. The refusal table checks which field is flagged, and here I want the opposite outcome: the status ends with "Sensor Settings Written". The test loops over both volume units with the pipe ID at "0", the worst case. Each unit gets its own 20 mA value, "0.01" for cubic metres and "1" for litres, probably so that the other range checks pass and only the pipe decides the result. Each pass builds a fresh `Rig`, so state from one unit cannot leak into the other.